The login window's news page is a blank white panel over the window's art whenever the page hasn't loaded. This happens in the moment before it loads, when the news server can't be reached, and always where the system has no HTML engine. The browser is shown as soon as it is created. The news area should stay hidden, with the art showing through, until the top page has actually loaded. If navigation fails, the browser's own error page should not appear either. Once the progress view takes over, the news browser should stay hidden for good.

Today ShowNewsPage creates the CWebBrowser2 visible in the parent at NewsBrowserRect and navigates it to the address. It takes no further interest in what the control does, so "a navigation error is left to the browser". The existing test confirms this. It expects IsWindowVisible right after creation, and the screenshot probes inside the place are expected not to be the magenta colour key. The control paints its own blank area there. On a machine without an HTML engine, or with an unreachable address, that blank area is what the user gets: a white box over the art.

The cause is that visibility is decided at creation time and not by the page's fate. To fix it I need the browser's own load events. A free function holding a caller-owned CWebBrowser2 has nowhere to keep state or a sink, so I'll make it a class, CNewsBrowser, derived from CWebBrowser2. It owns a CBrowserEventSink connected through the control's DWebBrowserEvents2 connection point. Open creates the window hidden, advises the sink and navigates. The sink reports only two things: the top frame's DocumentComplete and its NavigateError. Only the top page's load shows the browser. A frame inside the page finishing first must not count, so the sink compares the event's frame argument with the control's identity.

The edge cases are the order of events and retirement. After a NavigateError the browser still goes on to load its own error page and fires DocumentComplete for it. So a failure has to be remembered, and the later completion must not show anything. Retire hides the window and sets a flag, so a load arriving after retirement stays hidden too. The page keeps running behind it, which keeps window.external calls working. If the sink can't be connected, the browser would never show, so that deserves a log line ("reports no page loads"). A failure should log "could not be loaded". An empty or non-http(s) address is still not navigated, logs "no http(s) address", and stays hidden.

Elsewhere, the launcher layer that used ShowNewsPage with a plain CWebBrowser2 has to own a CNewsBrowser and call Retire when the progress view comes up. Its tests need to find the browser by control id and fire the load themselves. The sink's lifetime matters. It is a member of the browser, so it must unadvise before it goes, and it keeps the connection point alive so unadvising after the window is destroyed works.

For this file's tests, our Wine prefix has no HTML engine, so no page ever really loads. I'll drive the sink directly with a helper that builds the event's arguments the way the control passes them: the frame first in signature order, which means last in the reversed rgvarg, and the address as a byref variant. The tests need to pin down several things. With an unreachable address, the real failure arrives and gets logged, a later top-frame completion leaves it hidden, and the colour key shows at the inside probes. With no address, the window starts hidden. An inner frame's completion changes nothing. The top frame's completion shows it, covering the inside probes only while the outside probes still see the key. Retire hides it again. Further cases are retire-before-load, and NavigateError followed by DocumentComplete.

The fixture grows KeyAt helpers returning a vector of probe results compared against all-true or all-false, plus a cached top-frame IDispatch. Its TearDown releases that reference before destroying the browser. The creation-failure test keeps its shape and just calls Open instead of ShowNewsPage.